The error types and float-fault helpers (InputAbort, CalcError, ClearFloatFaults, CheckedFloat) live in the calc layer. Yet settings, startup and shell code, and their tests and fuzzers, all reach into calc just to throw or catch a plain error. That ties low-level settings and update-check code to the solver layer for no real reason. The error vocabulary should sit with the basic units layer, so any layer can use it without depending on calc. Behaviour and message texts must stay the same.

Right now the record store includes the calc errors header and, being inside zynta::calc, uses InputAbort, CalcError and ClearFloatFaults unqualified. Refuse throws InputAbort. CommitText and SolveStore clear float faults before the work. Each then maps InputAbort to a Refused outcome at the store's focus and CalcError to a Fault outcome carrying e.what(). The problem is not in this file's logic. The error header belongs to calc, yet settings, startup, the shell event boundary and the fuzzer only need the error types and float-fault helpers. So they pull in the solver layer, and calc has become a hub it shouldn't be.

I'm moving the header to units/errors.h in namespace zynta::units. In this file that means swapping the include and qualifying every use with units::. Qualifying explicitly seems better than adding a using-directive here, because it keeps clear which names come from the lower layer. The catch order matters and stays as it is: InputAbort is caught before CalcError. I should check that InputAbort is still not derived from CalcError in the moved header, or the order would silently change meaning. The outcome kinds and the "Bad value!" text don't change.

Every other includer has to follow, including tests, EventBoundary, update check, settings file code and the fuzzer. Files moving into shell, like window fields and load parameter, use the new path as well. The existing tests already pin the key behaviour: InputAbort ends an action silently, nested errors are reported once, and CheckedFloat names each fault. Once they use the units namespace, they are enough to show nothing shifted.